On the river course screen, choosing the option where a slope is entered, typing a slope and pressing OK with the river length left blank should ask for the length, put the cursor in the length box and keep the screen open. Nothing holds this behaviour in place today.

The river course screen has options, and with opt2 chosen the user types a slope into txt2. The length goes in txt1. If the length is blank when cmd1 is pressed, the screen should refuse and prompt "河道延長を入力してください。". I still need to check whether the empty check on txt1 runs for opt2, or only for the other option. If it is skipped, a blank length probably reaches the calculation as zero or fails quietly. If the check is missing I add it in the opt2 path. I do not rewrite the shared validation order, because the other option's checks and prompts already work. The check has to fire even though the slope is filled, since txt2 being filled must not stand in for the length.

The test opens the screen, clicks opt2, types 0.005 into txt2 and clicks cmd1. It pins three things through the fake prompter and the widgets. The prompt text must be exact. Focus must be in txt1. The dialog must still be visible, so the user can fix the length instead of losing the screen.